The lettering scene tests check scene 3's closing capture and scene 6's fly-in separately. The fly-in test seeds the transition slot with a hand-picked grey and only checks masked high bits, so it never shows that scene 6 actually flies in over the picture scene 3 leaves behind. A regression in how the two scenes hand over could slip through. I want one test that runs scene 3's capture and then scene 6's fly-in on that captured picture, checking exact pixel values at each stage. That way the real handover between the scenes is pinned down.

Today there are two GL tests under LetteringScenesTest. Scene3CaptureAddsTheBackdrop fills the transition slot with 0xFFFFFF at 512 and slot 4 with 0x3C3C3C. It runs captureEntrance at kScene3Seconds, then expects 0x787878 at the centre of the transition slot, an unlit window and a full viewport. Scene6FlyInComesForwardOverThePreviousPicture sets up separately. It writes 0xC8C8C8 into the transition slot and black into slot 7, then draws the fly-in at 0, 0.5 and 0.99. The non-black pixels are compared after masking with 0xF0F0F0 against 0xC0C0C0. The mask is there because the grey is arbitrary and filtering may shift the low bits. Nothing ties that grey to what scene 3 actually produces.

The gap is the handover itself. Each test could pass while the fly-in reads something other than the captured picture, so I will merge the two into one test, Scene6FliesInOverScene3sCapture. It does the scene 3 setup, runs the capture, and keeps all three capture assertions, so a failure still points at the capture first. Slot 7 must still be black, because scene 6 renders black. Then the same frameAt lambda draws the fly-in on the slot the capture just wrote.

With a uniform 0x787878 in the slot, I expect exact comparisons to hold. So the frame at 0 (edge-on, centre at 320,240) and the corner 5,5 at 0.5 should both read exactly 0x787878 with no mask. I will drop the mask rather than keep it, because an exact value is the stronger pin and shows the picture passes through unchanged. If sampling at the slot edge blurs against something, the corner check could be fragile. The capture writes the whole slot uniformly, so it probably does not. The black expectations stay as they are: centre at 0.5, and 40,40 and 600,440 at 0.99.

Both old tests build their own scene with makeScene, so one scene object serving both steps should be fine. I should still confirm that captureEntrance leaves no state, such as the viewport, that drawFlyIn would trip over. The fullViewport assertion already covers the main part of that. The standalone capture test goes away because its checks now live at the top of the combined test. The header comment becomes one paragraph describing both stages.